The resource database registry reserves its full fixed-capacity table of entries from the start. Most processes only ever open the few built-in databases, yet they still pay for zeroing and paging in every slot. Memory use should match the number of databases actually opened, and the existing capacity limit should still apply.

Right now ResourceDatabaseTable holds a fixed array of ResourceDatabaseTableSize entries. Because the table is a static, that whole array gets zero-initialised and touched even when only a handful of slots are ever used. OpenResourceDatabase claims the next slot with table.entries[table.count++]. The comment says the table outlives other statics, so nothing in it may have a destructor that touches the databases. A std::vector destructor runs each entry's destructor and frees the entry storage, but does not itself delete the databases the entries point to, so that rule probably still holds. I should confirm how the table itself is allocated, and what ResourceDatabaseEntry's members do when destroyed.

I'll turn entries into a std::vector and keep count as the marker for in-use slots. In OpenResourceDatabase I emplace_back only when count equals entries.size(). That way, if other code resets count or frees slots, a slot that was freed gets reused rather than the vector growing again. The existing check against ResourceDatabaseTableSize still bounds count, so the vector never grows past that cap. I need to check whether any lookup or close code assumes there are ResourceDatabaseTableSize elements. Anything that iterates up to the constant instead of up to count would now index out of bounds. A test should open databases up to the limit, check that opening one more is still refused, and check that reopening after a close reuses a slot.